Today `zarnc simulate DIR` rebuilds everything from the schedule and lowered exchange files. It computes its own load map and assembles tile programs itself, so it checks a reconstruction and not the artifact a board would actually load. The simulator should run the compiled tile images as the board would, reading only the graph and the images. A schedule that is not partitioned should be reported plainly as unsimulatable rather than skipped silently.

Right now `simulate_schedule` takes the graph, the schedule, the lowered exchange phases and the SRAM windows from `CompilerOptions`. It builds a load map with `zarn_simulate::load_map(graph, schedule, sram)` and assembles programs with `assemble_tile_programs`. It derives summation orders from the schedule. Only then does it simulate and compare against `evaluate`. That path never touches the encoded images, so a bug in image encoding or in code placement would go unseen. I want a `simulate_images(graph, images, values)` that takes the orders from `images.orders`. It should call the new `zarn_simulate::simulate` overload, which writes each tile's code into SRAM and decodes it from there, and get the load map from the images. The windows then come from the images instead of compiler options, so the windows parameter goes away.

Several other things change with this. `run_simulate` reads DIR/images.bin instead of schedule.json and the lowered files. Compilation emits images.bin when commands or programs are emitted, and records `image_version` in the manifest. Asking to simulate must also request the Programs stage. `simulate_results` prints an error and returns false when there are no images, unless compilation already failed. A test should pin down the following: bit-identical outputs through the images path, cross-tile sums evaluated in the images' order, and the unpartitioned-schedule message.